Asking the help pad for the page it already shows, for example choosing Welcome again while Welcome is on screen, stacks a second copy in the history. Back becomes enabled and only leads to the same page. The page should be shown again without growing the history.

Right now `HelpViewController::showPage` always calls `m_webView->load` with `HelpManager::urlOfPage`, so every request becomes a new history entry. I want it to compare the requested URL with `m_webView->url()`. If they are equal it should call `reload()` and return; otherwise it loads the page as before, keeping the "no page … among the installed help pages" diagnostic.

That comparison only holds if both URLs are spelled the same way. Today the help code builds its URLs with a private `fileUrl` in an anonymous namespace. It escapes every byte except alphanumerics, "/", "-", "_", "." and "~". I move that escaping onto the web view as a static `fileUrl` that takes a filesystem path, and have `rootPath` call `ui::WebView::fileUrl`. That leaves one definition of how a page path becomes a URL, so names with "#", "?" or "%" still open the right page. This means dropping the local copy and `<cctype>` and including `WebView.h`. Whether the URL that `WebView::url()` reports is spelled exactly like the one built here still needs a look. The test should pin down that calling `showWelcome` while the welcome page is shown leaves the back button disabled, and that showing a different page afterwards enables it.